The decimal separator for reals is process-wide state that anything can override, and a cached locale value never changes afterwards. Tests and tools have to set it and restore it around themselves. The separator should come from whoever writes the file. Reading should also accept files written under another locale.

Right now DecimalSeparator() reads the system locale once and caches it in g_separator. SetDecimalSeparator() overrides that cache globally. The ShippedDefaults struct in this file sets the separator to ShippedSeparator in its constructor and resets it to 0 in its destructor. It does that because reading the shipped set depended on that global. Any code running while such an object is alive sees the changed separator. Test fixtures like CommaLocale do the same save-and-restore dance.

I am removing the global override. DecimalSeparator() then simply reports the locale. LineWriter loses its default and needs an explicit separator, and DocumentContext carries one for WriteDocument. LineReader::Real will fall back to ParseRealAnySeparator when the given separator fails. Because of that, ShippedDefaults no longer has to force ShippedSeparator to load the shipped files, so both calls go. Tests should pin down that a comma-written document reads back with its reals intact. Whether other callers of SetDecimalSeparator exist still needs a check, because they will no longer compile.